The form misses keys in three situations. Number-pad digits with NumLock on do not reach it as number-pad keys. After any use of the menu bar the keyboard may not come back to the form. That covers a tap of Alt, Alt+F closed or used, and a menu opened by the pointer and closed with Esc or a click outside. The form also hears when it is left but not when it becomes active again. Separately, a status text too wide for the strip should keep its first parts, show the whole text as a tooltip, and fit again after a resize.

Today the form's key filter passes the arrows, Esc and letters (a shifted letter arrives by its capital's code) and refuses F5 and the digit row. A number-pad 6 with NumLock on arrives as Qt::Key_6 with Qt::KeypadModifier, and the form should get it as VK_NUMPAD6. The digits above the letters must still be refused. I'll extend the existing command test to cover both. The expected command list gains {VK_NUMPAD6, 0} before the final down arrow, so it still ends in the one guarded box, "下へは行けません。".

The menu bar problem is harder to reason about, because the loss depends on how the window system routes keys. It probably happens when the menu bar keeps focus, or stays in its Alt-tap keyboard mode, after a menu closes. Sending QKeyEvents straight to the form would skip exactly the path that fails. So the test uses QTest::keyClick on the form's QWindow and pumps Application->ProcessMessages() after each key. That way, shortcuts, focus and popups behave as they do for a user.

I'll write the cases as a table of name and action, with a SCOPED_TRACE for each:
- Alt tapped then Esc.
- Alt tapped twice.
- Alt+F closed with two Esc presses.
- Alt+F with Return choosing an item.
- The File menu opened by clicking its action geometry on the bar, then closed with Esc.
- The same menu closed by a click outside it, at a negative x on the active popup.

After each case, no popup may remain open. Then H, F, Esc and Right must all reach OnKeyDown in order. Plain F matters here because F is the File menu's access key. Finally, Alt+H must still be the menu's, recorded as "H1" in the form's clicks. That keeps a fix from simply disabling the menu's mnemonics. Whatever the menus code needs to change, this test is the contract. That code still needs a look once the test fails.

For activation, the form already raises OnDeactivate on WindowDeactivate and on minimising. I'll have it raise OnActivate on WindowActivate, with the form as sender. The renamed test sends both events and counts each once.

In the status bar, SetSimpleText currently creates a plain QLabel, adds it to the QStatusBar with stretch 1, and sets the text. The label's preferred width follows its text, so a long line of goal, steps, time and best time either widens the window or gets clipped wherever the layout cuts it. The text's parts are separated by the ideographic space U+3000. The sensible way to shorten it is to drop whole trailing parts until the rest fits. If even the first part is too wide, cut it with Qt::ElideRight. I'll use a small QLabel subclass with a horizontal size policy of Ignored, so that the layout gives it exactly the room available. It will refit in resizeEvent, since the room changes with the form while the text does not. The whole text becomes the strip's tooltip, and SimpleText keeps returning the whole text, not the shortened one.

The status test first resizes to 800 to measure the difference between ClientWidth and the label's contents width. It then drives exact rooms derived from QFontMetrics:
- Wider than the whole text shows everything.
- Slightly narrower than the whole drops the best time.
- Just wide enough for the first two parts keeps both.
- Just wide enough for the first part keeps only it.
- Narrower than the first part gives a prefix of the first part ending in "…".
- Wide again restores the whole text.

Asserting that the contents width equals the room checks that the Ignored size policy holds. The tooltip and SimpleText must equal the whole text at every size.